A host started with --host that waits more than five seconds for someone to join loses its caller when they finally connect. The silence rule seems to count from the start of the wait, not from the caller's arrival. A late caller should still get a normal fight.

The silence rule gives up on a peer after five seconds without traffic. When the host is left waiting, I suspect that clock starts when the host begins listening, not when the caller arrives. A caller who connects after the window has already passed is then treated as silent and dropped at once. The fix probably belongs in the session code: reset the silence clock when the caller's first message arrives. Removing the limit would be wrong, because a caller who goes quiet after connecting must still be dropped. I need to check where that timestamp is kept in the online session.

The test should recreate the late start. I can launch the joiner through a shell wrapper that sleeps six seconds before running it, which is past the five-second rule. The host's script gives the fight up straight away, and each side leaves once the fight is over. The test then checks that each side records exactly one "end" net event, so a dropped caller or a duplicate ending both fail.